kelvane-cli has no way to list events from the command line. Users can run query, export, auto, log and init, but nothing for events. We need an `events` subcommand that behaves like the others, including a `--help` that prints its usage to standard output and exits successfully.

The CLI test loops over the subcommands "query", "export", "auto", "log" and "init". For each one it runs `--help` and expects `kExitOk`, usage text containing "usage: kelvane-cli " plus the command name on standard output, and an empty standard error. An empty command line is a usage error (`kExitUsage`) and prints "usage: kelvane-cli COMMAND" to standard error. I'm adding an `events` command, so I put "events" into that loop. That makes the new command meet the same help contract as its siblings, and I don't need a separate test for it.

I still have to add the command to the dispatcher and write its help text. The help has to contain "usage: kelvane-cli events", because the test matches that substring. I should also check that the top-level COMMAND usage lists `events`. This test only checks help and usage-error handling. The actual event output probably needs its own tests.